When the display is rotated over the window driver, each present copies the turned picture twice: once into the window driver's own memory, then again from there into the window. The turned pixels should go into the window's frame once, with the same result on screen.

Today RotationDriver::Present waits for vblank when asked. It then picks a copier from m_copiers: plain rows, tile columns, or tile rows depending on the turn and whether it waits. That copier writes the update rectangle into m_innerLocked, and then m_inner->Present runs. For GDIDriver, that memory is only a staging copy on the way to the window. I want the inner driver to be able to hand out the surface the screen really shows. GDIDriver builds it from platform::GetWindowFrame at every present and does not cache it, because the frame is the window's memory. It returns null when there are no pixels, or when the frame is narrower or shorter than m_surface. In that case Present falls back to m_innerLocked and the normal Present. When the shown surface is used, a matching present only shows m_update and does not copy. The copier table folds into a single copyUpdate. Other drivers probably need a default that returns null.

The test should rotate a 320×240 buffer by one quarter turn onto a 240×320 screen, with the window frame filled with 0x0BAD and a small update rectangle. It should check that there is exactly one present with the expected rectangle. Only the mapped tiles should take the pattern, everything else should stay 0x0BAD, and the window driver's own memory should stay zero.